The drag-data class header does not say where its members are implemented, so a reader has to search several source files to find the payload-building or dragging code. Its private AddNamedItem declaration is also wrapped at the old narrower column limit. The header should point to the implementing files and follow the current line width, matching the other headers.

The header of CHfcDragData opens with a short comment on what a source and a drop target do with a payload. It gives no map of where the member definitions live. Those are split by concern across two source files: HfcDragData.cpp holds building a payload and reading a dropped one, and HfcDragDataDrag.cpp holds dragging a payload and the drop's answer. The program accessor header is gaining this kind of "defined by concern in" list too, so I am adding the same style of list right after the existing description. That fits better than renaming files or merging them back. I still need to check the two file names against the sources.

The private AddNamedItem declaration breaks after its index argument. The project line limit now appears to be wider, as other files join signatures and expressions to match it, so the declaration fits on one line. This is formatting only. No signature, member or behaviour changes, so nothing new needs testing beyond a clean build.